The pause of automatic transfers is tied to the main window. The window owns the pause timer, counts its ticks, sends the keep-alive signal, and resumes transfers after the configured time. The update timer, which lives elsewhere, decides separately whether a transfer is due. Because of this split, the pause can only be exercised through a real frame and a real timer, and the pause rules are spread over two places. The pause, keep-alive and auto-resume behaviour should stay exactly as users see it today, but it should be owned with the automatic transfers and be testable without a window or waiting on a clock.

Today `CPelmoFrame` holds a `wxTimer` bound to `ID_PAUSE_TIMER` and a `m_pauseTicks` counter. `OnToolPauseClick` sets `PauseAutomaticUpdates` in the registry, saves it and refreshes the tool. When `PauseKeepAlive` or `PauseTerminate` is set, it also resets the counter and starts the timer every `max(1, PauseKeepAliaveInterval)` seconds. `OnPauseTimer` then does three things on each tick. It counts the tick. It ends the pause once the interval times the ticks reaches `PauseTerminateInterval`, by clearing and saving the flag, updating the tool and logging the resume. It signals the gateway when `PauseKeepAlive` is set. `OnTransferStarting` ends a stored pause and stops the timer. Separately, `CAutoTransferTimer` is a `wxEvtHandler` that posts `ID_TOOL_START` to a target window, but only when no pause is stored.

The problem is that the pause logic depends on the frame and on wx's timer, so a test has to build a window and let time pass. It also means the two timers that govern automatic transfers sit in different objects, even though one reads the flag the other writes.

I move the pause into `CAutoTransferTimer` and make that class window-free. It stops being an event handler and instead gets its two timers as an abstract repeating timer with `Start`, `Stop` and `IsRunning`. The program builds these from toolkit timers whose tick calls back into the component. Tests pass their own timers and call `OnUpdateTick` and `OnPauseTick` by hand. What the window still has to do is narrowed to a listener interface with three calls: start a transfer, refresh the Pause tool, and send the keep-alive signal. One alternative is to keep the frame in charge and merely inject a clock. Another is to keep the `SetTarget` posting. I reject both, because either way the tested object is still a window.

The frame becomes that listener. `OnTransferDue` queues the same `wxEVT_THREAD`/`ID_TOOL_START` event the old target received, so the tick's handler returns before a transfer starts. `OnPauseChanged` calls `UpdatePauseTool`, and `OnKeepAliveDue` sends `kGatewaySignalKeepAlive`. `OnToolPauseClick` and `OnTransferStarting` shrink to `Pause()` and `EndPause()`. The destructor calls `Stop()` on the component, which now stops both timers. `IsPauseTimerRunning` forwards to the component. The frame also exposes `AutoTransfers()`, because the application code that used to own a separate timer and call `SetTarget` probably needs to start and stop the update timer through the frame now; that caller still needs a look. The `ID_PAUSE_TIMER` binding and `OnPauseTimer` go away.

Several edge cases must survive the move. The keep-alive interval is clamped to at least one second, so I keep that clamped period around for the tick arithmetic. The tick that reaches the terminate interval both ends the pause and still signals when keep-alive is on. With neither keep-alive nor terminate set, or with a pause left over from an earlier run, no pause timer runs and only a started transfer clears the flag. `EndPause` should act only when the flag is set, as the old code did.

Tests should use fake timers for the following:
- Pause with neither option set starts no pause timer.
- With keep-alive on, each pause tick asks for exactly one signal.
- The pause ends on the right tick: the flag is cleared and saved, the tool-refresh call fires, and the pause timer stops.
- An update tick during a pause asks for no transfer, and one after the pause does.
- A started transfer ends a running pause and stops its timer.